When a download run fails because saving an event fails, for example a record file flush hitting a full disk, the failure message undercounts the selected events that were not saved. Events that had already been converted in the background are counted as handled, though none of them gets saved. The count should cover every selected event after the failed one, so users know which events to download again.

Today EndRun reports the failure with NotAttempted computed as the snapshot's selected-event count minus Outcome.Attempted. That works when the error strikes the event in hand. It does not work when a queued save fails later. By then the run has moved on and converted further events, so Attempted is larger. Yet a failing save fails the saves queued after it, and the run stops, so none of those later events is kept. With three selected events and the first event's record file failing on flush, the report says "1 selected event" when both events after the failure are lost.

The fix is to count by position, not by progress. I'll record the line of the event in hand, and the line of the event whose save failed. Then I count the selected lines greater than that line. If no line is known, it falls back to the old subtraction. The TRunFailure comment needs updating to match. The flush case in the test should now expect "2 selected events", and the comment there should say that later events are not saved, however far they got.